At night, pale stone and sand glow violet while grass goes properly dark. At dusk the same materials keep their full red. The night and dusk tints should darken every material by a similar share of its brightness and give all of them the same colour cast, so the world looks evenly lit.

In palette_update_time the sky tint is a multiply colour picked by current_time. The night colour blue is {12, 0, 63} and dusk is {63, 30, 21}. Because the blue channel of night sits at the full 63, anything with a lot of blue keeps all of it. Grass, which has little blue, turns almost black, while pale stone and sand stay bright and turn violet. Dusk does the same with red at 63, so bright materials keep their whole red channel.

The fix is to keep every channel of both tints below 63. I'm choosing blue {4, 8, 26} and dusk {52, 34, 26}, so each material loses about the same fraction of its brightness and still gets a cool or warm cast. The green channel at night rises from 0 to 8 so greens don't vanish completely. white stays at full 63 because daytime should stay unchanged. The interpolation code stays as it is, only the constants change. I'll add a comment explaining why no channel may sit at 63. A test could check that no channel of the night or dusk tint is 63, or that two materials with different hues keep a similar brightness ratio after tinting.